The benchmarks report how much of a whole run goes to lift decisions and draw rewrites: the share in the whole-run benchmark, and the seconds and percentage in the indexed-versus-walking comparisons. Today those numbers come from a counter inside the line loop that times those calls. We want that counter gone from the loop. The benchmarks should still report the cost of lifting and rewriting, now measured as the time a run takes with them on, less the time the same run takes with them off.

Today `processFile` gives the loop a pointer to a nanosecond counter, `rewriteNanoseconds`, and turns that into `LoopFigures::rewriteSeconds`. `wholeRun` divides it by `seconds` to get `rewrite_share`. `compareWalks` and `main` print it next to the whole-run time for both the indexed search and the plain walk. Once the loop stops keeping that counter, all of these lose their source.

My plan is for `processFile` to take a `rewrites` flag, default on. When the flag is off, the run sets `noLift`, `noInterfaceBoost` and `noInfillBoost`, so no travel is lifted and no draw is boosted. A helper in the bench support code then runs the file twice and stores the difference of the two times in `rewriteSeconds`. `compareWalks` and `main` call that helper for both walks instead of `processFile`, and their printing stays as it is. `wholeRun` is different. Its timed loop has to stay a plain `processFile`, so after the loop it does one extra untimed run with rewrites off and reports `1 - off.seconds / figures.seconds` as the share. That is the same quantity as the helper computes, expressed as a fraction.

The subtraction brings an edge case. On a file with few travels, timing noise can make the off run slower than the on run, so the difference, or the share, can come out slightly negative. I'll leave it unclamped, because it honestly reports noise. Each run also opens and closes its own file and sets its own walk, so the two runs stay independent. The header comment on `rewriteSeconds` needs rewording to describe the difference it now holds. Since this is bench code, the thing to check is that the off run really changes nothing but the rewrites: its output should match the plain line copy's in lifts, and `figures.lifts` should be zero when rewrites are off.